The concurrency test that changes parameters and churns the interface while blocks render can go wrong under sanitizers. The producer threads run flat out while rendering gets much slower, so the pending change queues keep growing. The test should keep those queues short however slowly blocks render, so its run time and memory stay bounded and it checks concurrency rather than backlog.

The test starts an audio thread that renders blocks and counts them in blocksDone, and it stops when rendering goes false. Alongside it, producer threads loop and call setParameterValue and setParameterValueNormalized. The gain producer only yields between calls. The other producers, which set mix/mode and read rt60 and gain, do not pause at all. Producer speed has nothing to do with render speed. When a sanitizer slows the audio thread a lot, the producers push many changes per block and the queues behind those setters probably grow without bound.

I want each producer paced against the audio thread. A small shared lambda will let a thread make a few changes, every fourth call, and then spin with yield until blocksDone moves past the value it saw. The change counter has to be thread_local so each producer keeps its own count. The wait must also check rendering, so producers don't hang once the audio thread stops. A fixed sleep would be the obvious alternative, but it would still depend on timing. Tying the wait to blocks keeps interleaving real while the backlog stays small. The test should still pass and keep its finiteness check.